A settings file bigger than the largest size a read accepts must never be overwritten by a later write. Today a write could replace it with only the few keys it holds, silently losing the user's file. It should be refused and left untouched, like other files that are not settings files.

The foreign-file test suite already checks that a write leaves alone anything that is not a settings file: ZIP bytes after a BOM, random bytes, an embedded NUL, text that is neither UTF-8 nor CP932. The read side stops at Limits::settingsFileBytes, 16 MiB, and treats a larger file as no settings file. So a file over that size probably yields nothing on read. A write that trusted that empty read would then replace the whole file with the few keys it keeps. That size is just another sign of a foreign file, and the write path has to refuse it the same way, leaving the bytes on disk as they were.

I'll pin it down with one more ForeignCase. It starts with a valid "[OutStyl]" header and an ALBMTITL line, followed by 16 MiB of newlines. That puts it strictly over the limit, and size is its only fault. Its name comes from the same lambda as the other cases, so it reads "larger_than_16_MiB".

A file at the limit exactly is a different case. A write that would grow it past what the next read takes has to be refused too, with a message giving the byte count. That one is covered separately through the command line.